When a write to a WholeFile fails part way, for example on a full device, the stream can read memory beyond the end of the caller's buffer. A failed write should simply fail: it must never touch bytes past what the caller handed over, and the failure should still be reported clearly. The reason should read "No space left on device". This matters because callers pass arbitrary buffers, and reading past one can crash or misbehave.

The stdio cookie write function in WholeFile loops over the buffer. When the underlying write returns zero or less, it records an error in cookie->error and sets errno. Then it returns the count written so far, or -1 if nothing was written. Stdio treats that return value as a number of bytes consumed. A negative value therefore probably makes it advance its position the wrong way and read again past the end of the caller's data. That is exactly where a failed large write, one that bypasses the stream buffer, ends up. The fix is to always return done, which can be 0, and never -1. A zero return still tells stdio the write made no progress, so the stream goes into its error state. The real reason is not lost, because cookie->error already holds it. Partial writes keep returning their positive count as before.

The test has to make any overrun visible. I map four pages, turn the last one PROT_NONE, and place 3*page-1000 bytes of 'x' so they end right at that guard page. The length is longer than the stream's buffer, so the data probably goes straight to the cookie. Writing to /dev/full refuses every byte. The test should expect write to fail, commit to fail, and reason() to be "No space left on device". It must not fault, and it unmaps the pages afterwards. I still need to check whether commit depends on the -1 anywhere else.